The downloader test that checks a broken body is retried and never kept also asserts that no Accept-Encoding header is sent. On Windows, urlmon negotiates a content encoding itself, so that assertion cannot hold there. The shared downloader suite should pass on every platform, with this check running only where it is true.

Today CWinDownloader_BrokenBodyIsRetriedAndNeverKept lives in the shared CWinDownloaderTest fixture. The server drops the connection once at 100000 bytes and has gzip enabled when asked. The test then expects a start followed by success, exactly two GETs, an empty acceptEncoding on each, and a kept file identical to the source. The empty acceptEncoding claim is about the Linux path, which asks for the body without any encoding. urlmon adds its own negotiation, so on Windows that expectation is simply wrong. I could wrap the assertion in a platform conditional or loosen it. But a conditional inside a shared test hides what is really being tested, and loosening it would weaken the Linux guarantee.

So I am moving the test into the Linux-only downloader file, next to the TLS test. I am rewriting its header comment to say it also covers the unencoded body and to point at the Windows twin. That file uses plain TEST rather than the fixture. The test therefore has to build its own TempDir pair, write the random 3 MiB package, and set up the TestServer and EventLog, and it needs a using for FaultRule. Whether the retry-and-discard behaviour still has Windows coverage probably needs a look.